The values kept under registry key USys (SG0, BSG, TBar1–3, RG1, RG2, KyuSG0, KyuSG1) are described separately in three places. The constructor sets its own defaults, loading repeats the names and defaults inline, and saving lists the names again. Nothing keeps these in step, so a fresh settings object, a load from an empty store and a save could drift apart without anyone noticing. I want a single description of these values that the defaults, loading and saving all follow. Saving untouched defaults should also produce a known, fixed set of texts that a test can check.

Today the constructor fills `symbols_` by splitting `kDefaultSymbols` and fills `userPalaceNames_` from `engine::defaultPalaceName`. `readRegistry` has a local `text` lambda with its own fallbacks: a rebuilt numbers string that leaves header rows empty, the symbol string again, and eight commas for the palace names. The integers go through a file-level `stored` helper that checks `hasValue` before parsing. `save` then writes the same nine names with `joinWithCommas` and `QString::number`, and the numbers column it writes comes from `cell(Grid::Numbers, row, 1)`, header rows included. Each key's name, its piece count and its default appear in two or three unrelated spots, and the constructor never runs the bar moves or rule checks that a load does.

I plan a plain struct holding the stored form of every value: the lists as `QStringList` and the bars and rules as `int`. Next to it goes one table with an entry per key, giving its name, a member pointer into that struct, the piece count (0 for a number) and the default text. A `std::variant` of the two member-pointer types distinguishes list entries from number entries. One reader walks the table with a function that supplies the text for each key. Resetting supplies the default itself, and `readRegistry` supplies `keys_.readText` with the default as fallback. Both then pass the result to one `takeOver` that applies the existing rules. These are: skip empty and header rows of the numbers, copy the symbols, move the major, minor and year bars in order, send a rule number outside 0..2 or 0..1 to 0, and replace empty palace names with the defaults. Writing fills the same struct from the members and walks the same table. I could instead just share constants among the three functions, but the sequences of names and conversions would still be written out three times. With a table, adding a key means adding one entry.

The struct is declared forward in the header so that `takeOver` can be a private member while the struct stays defined in the source file. The reader takes a `std::function` so that reset and read share the parsing. The `stored` and `joinWithCommas` helpers go away, and `save` calls the new `writeRegistry`, which ends with `keys_.sync()` as before.

There are edge cases to keep. A missing key now reaches its default through the `readText` fallback rather than a `hasValue` check, which should be equivalent. A number that does not parse still takes the default, now via `key.fallback.toInt()`. The numbers default keeps header rows empty, so `takeOver` never overwrites the header labels that the constructor set from `kNumberRowsTable`. The palace-name default stays eight commas, split into six pieces as before.

The constructor now calls `resetStored` before copying `palaceNameTable_`. That means the bars move from whatever `ratios_` starts with to 60, 30 and 10 under the same rules a load runs. I still need to check that this lands where the old constructor left the ratios, and that symbols and palace names come out as before.

The new test should save freshly loaded defaults and then pin the exact stored text of all nine values. That covers SG0 with its header labels, BSG, the three bar numbers, both rule numbers, and the two palace-name lists. It should also assert that exactly nine value names exist under the key, so no stray or missing entry slips in. The existing reading-rules and round-trip tests should keep passing unchanged.